The command bridge turns off the web view's back/forward page cache, so Back and Forward always reload pages from scratch. Cached pages should be restored intact and keep working with the bridge. Their listeners should be dropped only when the view truly lets the document go, and late calls from a cached page should still be judged by that page's own address.

Right now connect() turns off the page cache with webkit_settings_set_enable_page_cache, because a restored document would come back under a token that already died. In on_load_changed, each commit reads documents.live() into `ended` and then calls committed(). It then reports that ended token to document_ended_, which drops the old document's listeners as soon as another one commits. I want to stop working around the cache and keep the cache on. The token store then has to remember a cached document's token, not kill it at the next commit. So committed() should return an optional token only for a document the view has truly let go, one that is neither shown nor kept. The handler fires document_ended_ on that value instead of on whatever was live before.

The router side pairs with this. A hello may carry a `resume` string, so a restored page gets its old token back. The sender_page lookup admits kept tokens too, each judged by its own committed address. Whether the token store limits how many documents it keeps, and when committed() returns a token to release, still needs a look. Tests should pin three things. A late call from a replaced document is routed by its own address, not the new one. A restored document gets its token back through hello. A non-boolean or false hello, or a non-string resume, is dropped. Doc comments on the service hook and the events header need rewording to say "let go" instead of "another document committed".